When Dorvane Quillon is started a second time on an Application folder that is already open on the same computer, it shows an "already running" error box and exits with a failure code. The user then has to find the open window themselves. A second start should instead bring the running program's window to the front and end quietly, without an error box and without a failure exit. If the folder is held from another computer, or the running program doesn't answer, the existing explanation should still appear.

Other start-up problems should also get clearer explanations. A per-user folder is currently completed before this run has claimed it, and that should no longer happen. When the lock file's name is taken by a link or a foreign file, the message should say so. When the disk is full, the message should say that instead of the generic "can't be written".

Today `claimFolder` turns `InstanceLock::Outcome::HeldElsewhere` straight into a `StartUpError`. If the holder's host name differs from this machine's, the message adds " on the computer …". `start` catches that error, shows it in a box, and the caller exits with `failureExitCode`. A second click on the desktop entry therefore produces an error dialog, when the user almost certainly just wants the window that is already open. The order of work inside `start` also matters. The caller completes the per-user folder before `start` runs, so files in a folder that another run holds can be made or repaired before we know we own it.

For the local case I'll have the lock ask the holder to show itself with `lock->requestActivation()`. This only happens when there is no differing host name; a holder on another computer can't be reached, so it keeps its message. If the request is taken, I throw a private `HandedOver` marker rather than a `StartUpError`. It isn't an error, and mixing it into the message path would invite a box. `start` catches it, sets `*handedOver` if the caller passed a pointer, and returns nullptr. `main` then exits with 0 instead of `failureExitCode`. If the request isn't answered, we fall through to the existing "already running" text, so a hung holder still gets explained.

On the receiving side, the run that wins the claim calls `acceptActivationRequests()` right after claiming. It then runs the new `prepareFolder` callback, creates the window, and connects `activationRequested` to a lambda before `Form_Load`. Connecting before the load matters, because the load can show the order it takes up, and a request arriving then should still raise something. The lambda un-minimizes the window and raises and activates `QApplication::activeModalWidget()` if there is one, otherwise the main window. This way a modal box isn't buried under its parent. Requests that arrive before the window exists should simply wait, since no events are processed until it is there. I'll state that in a comment.

Moving folder completion into `prepareFolder`, after the claim, means it can now throw inside `start`. Its failures are probably `AppFolderError`, so I add a catch for that next to `StartUpError` and `StoreError`. Both new parameters get defaults, so existing callers and tests keep compiling.

Two clearer failures also belong in `claimFolder`. The first is a new outcome, `NotOurs`, for when the lock file's name is a link or not our own file. The message names the file and folder, tells the user to remove it, and says nothing has changed. The second covers `CantWrite`: I check `lock->error()` for `ENOSPC` or `EDQUOT` and say the disk is full, falling back to the generic "can't be written" text otherwise. This needs `<cerrno>`. `EDQUOT` should be checked for availability on every platform we build for. The corresponding `InstanceLock` API (`requestActivation`, `acceptActivationRequests`, `activationRequested`, `error`, `NotOurs`) has to exist in the platform layer, and I need to check how it signals across processes.

Tests should pin down several things. A second `start` on a held folder in the same process should return nullptr with `handedOver` true and no dialog, and the holder should emit `activationRequested`. A holder whose lock names another host should still produce the "on the computer" error. A symlinked lock file should yield the link message. `prepareFolder` must not run when the claim fails. The header comment for `start` and `claimFolder` also needs updating to describe the hand-over.